The public headers define their integer constants, such as the MIME content-transfer-encoding codes, with bare C-style casts to kxInt, and their range-check macros cast the same way. These headers are meant to be included from C and C++ alike, and old-style casts draw warnings in C++ builds and stand apart from the project's portable cast and integer-constant macros. The constants should be written the project's portable way, with values and meaning unchanged, so the headers compile cleanly in both languages.

Right now the header spells each encoding code as a parenthesised cast, ((kxInt)0) through ((kxInt)4) for 7bit, 8bit, binary, quoted-printable and base64. MIME_CONTENT_TRANSFER_ENCODING_OK casts both the argument and MIME_CONTENT_TRANSFER_ENCODING_BASE64 to uint64_t, so a negative value wraps to a huge number and fails the <= test. That gives one comparison for the 0-to-4 range. The header already sits inside KX_EXTERN_C_BEGIN, so it is plainly read by C++ too. Under C++, those C-style casts probably set off old-style-cast warnings. I'll switch to KX_INT_C for the literals and KX_CAST for the conversions, since those are the project macros for this and the charset, token-type, options and defect headers are getting the same treatment. Dropping the casts and using plain literals would be simpler, but the type would then be int instead of kxInt, and that can change how arithmetic, printf formats or overloads behave.

The values have to stay 0 to 4, and the OK macro has to stay an unsigned <= against BASE64 so negatives are still rejected. One thing I need to make sure of is that KX_CAST wraps its argument in parentheses, because callers may pass an expression to MIME_CONTENT_TRANSFER_ENCODING_OK. A test should check that OK is true for 0 through 4 and false for -1 and 5, and that each constant compares equal to kxInt values 0 to 4, in both C and C++ builds.